The main window gives the operator too little to go on. The status bar does not say where the link goes, which file is in use, what was done last or whether an alarm is up, and none of it is timestamped. Quitting closes the window without warning, even while the link is live or edits are unsaved. The keyboard shortcuts in the main window and the editors can't be found anywhere in the program. I want a status line that tracks the link, F1 help that lists every shortcut, and a check on close that names what quitting would end.

Today the main window header holds a tool bar, an online indicator and a status bar of nine panel labels in `m_panels`. It has no handler for closing, so the window just closes. There are shortcuts, but they sit on separate actions. The editors are gaining more of them, such as Esc to close and Esc to end copy mode. Nothing gathers them for the operator. The link's progress is also never put into words anywhere the operator can see.

I am adding three things. The first is a status line object with its own labels for file, last action and alarm. It is fed by small note methods for connecting, link up, link down and link error. I keep the address in `m_address` while the link is active. A `m_leaving` flag separates a drop the operator chose from a drop the link suffered, so only the second one reads as an alarm. The clock goes into `MainWindowOptions` and defaults to `QTime::currentTime`, so a test can pin the timestamps. The second is F1 help. I build the list from the actions themselves, not from a table I would have to keep in step. The static `shortcutHelpText(root)` walks a widget tree, which makes it testable without showing a dialog. To get there, the main window's own shortcuts move into `buildActions` and `addShortcut`, so each one is a named action with text. The third is a quit guard, reached through `quitGuard()`, which `closeEvent` consults. Other features add what they have at stake, and the main window adds its own in `addQuitStakes`, probably the live link.

Tests should cover several points. The help text lists an editor's Esc action and a main-window shortcut. The status line shows the address while connecting, and a stamped alarm on an error but not on an operator disconnect. Closing with a stake raises a question, and cancelling it keeps the window open. Closing with no stakes closes straight away. Disabled actions, such as end copy mode outside copy mode, still need a decision on whether they appear in the help.